Two test fixtures, one for the operations notices and one for the month's ledger, each build their own "disk that fills when SES takes a mail and stays full until freed". That logic is duplicated and racy: its flags are plain bools, yet they are set from the fake server's handler. Tests need one shared helper for this. It should work as root with a small mounted disk, and fall back to the free-room seam elsewhere.

Today OpsOnAFillingDiskTest and MonthOnAFillingDiskTest each hold the same pieces. There is an optional SmallDisk mounted at SetUp. There are plain bool filling_ and full_ flags that the SES onMail handler checks. Each has a Free() that clears both flags and frees the disk. Each also has a FreeRoomGuard that reports a fixed free amount when no disk was mounted and the disk counts as full. The only real difference is that amount: 256 KiB for the operations file, 0 for the ledger. The handler may run on the fake server's thread, so those flags should be atomic. I'll move all of it into a FillingDisk beside FreeRoomGuard in the testing helpers. It takes `bytes` and `left`, stores armed_ and full_ as std::atomic<bool>, and declares room_ last so the hook captures members that are already set up.

Fill() uses full_.exchange(true) so only the first mail fills. It does nothing once disarmed. Free() disarms and clears the flag. Arm() re-enables filling for the month test's loop, which today sets filling_ back to true. Place() gives the path on the small disk or keeps the fixture's own path. The month fixture's CommitFaultGuard then asks mounted() and full(), and handed_ becomes atomic too. The existing tests stay the pin: one mail held while full, then sent once after Free.